In the SenderWindowAfterAnError test, a range check on the collected byte count, together with the ask count, is split across several separate expectations. A failure then reports one bound at a time, without the other values. Each related check should fail as one readable message that shows the actual byte and ask counts.

Right now the test checks the first window with three separate expectations: Bytes is greater than 0, Bytes is at most 16384, and Asks is at least 3. After the ZACK, two more expectations check that Bytes is above First and at most First + 16384. When one of these fails, gtest reports only that single comparison. For a window test, the reader needs to see the whole picture, meaning the byte count next to the ask count. I'll fold each group into one EXPECT_TRUE whose message streams Bytes and Asks for the first group and keeps the "an acknowledgement opens the window again" note for the second. This fits the same cleanup in the Lrzsz status check.

The bounds have to stay exactly as they are: strict greater-than for the lower ends, inclusive at 16384 and at First + 16384, and Asks >= 3. Dropping the u suffix is harmless because Bytes is a size_t. The ZACK offset, 1000 + Bytes, and the test's flow are not touched.